The Terragen writer's image builder reports its result as a bare int, 0 or -1, while the rest of the core speaks in named Status values. Callers compare it against kOk by accident of the numbers lining up, and a mistyped or stray code would pass unnoticed. The builder and its callers should use the shared, typed Status so results cannot be mixed with plain integers.

Today buildTerragenImage returns int: -1 when the multiplier is below 1, the grid side exceeds 0xFFFF, there is no work buffer, or the image would not fit in app.work.size, and 0 after writing the header and elevations. writeTerragenFile compares that int to kOk and sets r.status = kWriteFailed through the old unscoped enum, which converts freely to int. Status and CommandResult move into a shared status header, and I am making Status a scoped enum there so that comparisons against raw 0 or -1 stop compiling. The builder then returns Status::kRejected on each refusal and Status::kOk on success. The behaviour stays the same: the early returns still leave app.work and *length untouched. I keep the existing checks and only change the return type, rather than adding a new code for "no room", because the header comment already treats both refusals as one outcome.

With a scoped enum, every caller has to change too. The tests that expected 0 or -1 now expect Status::kOk or Status::kRejected. The image-threads test and the fault harness compare qualified names, and a status passed to printf needs a static_cast<int>. I also mark writeTerragenFile [[nodiscard]] so its result cannot be dropped silently. The tests should pin down that a missing grid, a buffer one byte too small, and a released buffer each give kRejected with the buffer and length unchanged.